When I select a folder with a trailing slash (for example "Photos/") and send it to an archive, the zip is not created next to the folder. It is treated as if it belonged inside the folder. "Photos/" should behave exactly like "Photos": the archive should be Photos.zip beside it, the folder's contents should stay as they were, and only the archive should be revealed.

Today itemsOf hands the selection back exactly as given. Code further along takes a parent or uses the item as a location without cleaning up the path first. For "Photos/", the parent_path is "Photos" itself, not the folder above it. targetFolder and openWith each call standardised on their own, targetFolder only sometimes. So depending on the path, "where this item lives" comes out either as the folder itself or as the folder above it. I want one helper that makes every item absolute and then standardises it, and I want to use it in itemsOf and targetFolder. If fs::absolute fails, the helper should fall back to the raw item. Once items are always cleaned up, openWith can drop its extra standardised calls. Cleaning the path at the single point where items come in seems better than adding more standardised calls at each place that uses them.

The test in this file should create Photos with one file inside, then select it with a trailing separator. It should check three things: Photos.zip appears in the work folder, Photos still has exactly one entry, and Photos.zip is revealed after the two report archives.